The device I/O layer for user-space drivers knows the card's request codes, so it can tell which replies hand over a memory region and which requests release one. It should stay generic, with card-specific knowledge left to the card code. Region sharing and release must keep working as now.

Today the header points readers to device_protocol.h. The socket transport probably decides from the request code itself which reply carries a region to map, and which request means this process should unmap its view first. That ties the platform layer to the card's request numbering. I do not want to keep a table of card codes in the platform layer. Instead, the driver marks map replies with a reply flag. The caller declares in device_io.h, via ForgetDeviceRegion(device, address), that it is about to ask the driver to release that region, so the process lets go of its view first. For ioctl devices this probably does nothing, but that needs a look.

The request codes move into the card's request buffer header. Includes switch to device_socket.h, and the test driver model sets the flag for its map code. Closing the device still has to unmap any views that remain. Tests should pin down that a flagged map reply is shared memory, that the view is gone when the unmap request reaches the driver, and that unflagged replies leave nothing mapped.